The double-shift QR sweep and the owed-step payment are bound by memory traffic. Each reflector step on three adjacent rows reloads and restores every element, and at best two consecutive steps get fused. Far columns of successive rows take many steps one pass at a time. I want these sweeps to touch each element once per run of steps, with results unchanged and each element's steps still applied in order.

Today RowOperations offers reflect3, reflectRows3 and at most the paired reflect3Twice and reflectRows3Twice. PayOwedStepsAcross therefore fuses a step with the next one only when the next step is notlast, lies on the following row and is taken by the same rows. Any longer run of steps still makes a full load and store of three rows per step. The element loads and stores dominate, not the arithmetic. So I am adding reflect3Chain and reflectRows3Chain to the table. Each takes a row-pointer array w, a column range (first, n), the coefficients c with a stride, and a count, and applies steps s = 0..count − 1 to w[s], w[s + 1], w[s + 2]. The two rows a step passes on stay in registers, so each element is read and written once. Passing a stride lets callers point straight into their OwedStep array, with kStride taken from sizeof(OwedStep) over sizeof(double), so nothing gets copied.

I am not adding reflect3Thrice and the like: a counted chain covers every run length. I am also adding addRowTerms4, which accumulates four sums over the same rows so those rows are read once.

The caller has to handle count < 2 by falling back to reflect2 or reflect3. The chain itself handles tails narrower than a vector register, down to single elements. Tests should compare chain results against repeated single reflect3 and reflectRows3 calls, across odd n and several counts.